Right now, opening a result file doesn't tell the caller why it failed. Missing, unreadable, oversized and non-regular files are all lumped together as "no file". There's a second problem: an over-long line inside the point table or a trailing section quietly ends the table, and the file is accepted with fewer points. The caller should learn the reason for an open failure, and such files should be refused as corrupted, with the responsible record named.

Today ReadResultFile opens a plain std::ifstream in binary mode. It checks only is_open() and returns ReadStatus::NoFile with no reason attached. I want the open to go through the checked-stream helper, which fills an error value. The reader will keep that error as a member, and the caller can show it after a NoFile. If the helper returns a null stream, the result is still NoFile, so the status contract stays the same. The header comment and the doc for NoFile also need to mention the new accessor.

The second issue sits in ReadTableRows. A row that fails to read just ends the table, and an over-long line counts as a failed read. So a hostile or damaged file can be cut down to its first rows and still come back Ok. The record reader now stops for good once a line reaches its limit and reports that through overLong(). After each table read I check that flag and return Corrupted. In ReadBody the record named is "modelX", because that is the record that declared the table. In ReadSection it is the section's name. I put the check before the zero-rows NoData test, so an over-long first row is reported as corruption rather than as missing data. Tests should cover an over-long row in the middle of the main table, an over-long row in a section, an over-long first row, and opening a directory or missing path so the open error gets filled in.